In the parameters grid, only the value-kind dropdown limits its open list to five lines. The series-style and colour dropdowns open long lists that can stretch far from the cell being edited. All three in-grid dropdowns should show five-line lists so each list stays near its cell.

Right now buildParametersPage creates three combo boxes parented to StringGridPkt: ComboWart, ComboWykres and ComboColor. They are filled from kValueKindNames, text::SeriesStyles and text::ColorNames, then hidden in a shared loop, probably to be shown over a cell while editing. Only ComboWart gets setMaxVisibleItems(5). The other two fall back to Qt's default visible count, so their popups can be taller than the value-kind one and end up away from the cell. I don't know the list lengths here. The colour list is probably the longest.

There is already a loop over all three combos that hides them. I'll move the five-item limit into that loop and drop the single call on ComboWart. That keeps the setting in one place, so a future grid combo added to the loop gets it too. A short comment will say why five was chosen. Nothing else should need to change. A test should check that all three combos report maxVisibleItems equal to 5 and are still hidden after the page is built.